Several daemon test files each carry their own copy of the same helper that picks a free loopback UDP port, and another test helper file has a near-identical version of its own. The wish is one shared helper that every test uses, so the copies cannot drift apart.

The corvantd test here has a local freePort() that opens a datagram socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The receive-thread test has the same function word for word. The rsyslog peer helper defines freeUdpPort(), which does the same thing through its own loopback() builder. I want a single definition in the shared daemon_testing support module, next to readLines and eventually, with its socket headers included there.

In this file I delete the local copy and call freeUdpPort() in SetUp. It should resolve through the shared support header, but I still need to check that this test's namespaces make that name visible. The peer header keeps working by pulling the support header in and adding a using-declaration, so its callers need no edits. Behaviour is unchanged, including the known race where the port can be taken again after close.